Callers of Lumo_gsmSendMessage get only a bare integer when a message is not queued. Each program has to write its own mapping from code to explanation, as the command-line tool does now. The library should give a standard English description of every send result so messages stay consistent.

Right now the header declares Lumo_gsmSendMessage and documents its result codes, but it offers no readable form of them. The command-line tool's runSend keeps a private sendFailure switch that maps 1 to an empty text, 2 to a text over 70 characters, 3 to an unusable number, 4 to an uninitialised library, and anything else to a generic "not queued". Every other caller would need to copy that switch, and those copies would drift apart as codes change. I am putting the mapping in the public header as a static inline function. That way it needs no new exported symbol and no ABI change, and C and C++ callers can both use it.

The mapping stays the same as sendFailure. I am adding case 0 ("queued") so that 0 gets its own text rather than the default's "the message was not queued"; the function always returns a static non-NULL string, and unknown codes, including negative ones, fall to the default. runSend then drops its local helper and calls the header function. A test should check the text for 0 through 4 and for an out-of-range value.